A report picture whose file name contains percent signs, such as "foto %3 %1.bmp", comes out wrong in the report HTML: its alt text and size are garbled. The name should appear exactly as written, with the picture's width and height intact.

The report builds each picture's img tag from the file name and the display width and height. My guess is that it does this with chained QString::arg calls. Each call replaces the lowest-numbered placeholder still left in the string. So once the name is substituted, any "%1" or "%3" inside it becomes a placeholder too, and a later arg writes the width or height into the name. That leaves the name corrupted and the size attributes wrong. I still need to confirm this in the HTML-writing code, and look for the same pattern wherever file names or user notes go into a template.

The fix is to put every value in at once, with the multi-argument arg or plain concatenation, so that text already substituted is never scanned again. Escaping the percent signs first would be more fragile than this. The test should save a 64 by 48 picture named with "%3" and "%1", observe it, and check that the HTML contains the exact alt text followed by width 320 and height 240.